The picture sheet builds edit commands itself and works out the page number from the selection. The page inspector and the picture description panel each repeat that number lookup and command assembly. Each view should ask the store for the page edit and page number instead, so the command wording and undo labels live in one place.

Today PictureSheet::pageName reads store_.selection(), looks its number up in store_.shown() and falls back to 0. In make() it builds a "picture" command through BookStore::command, with prompt_ as the body, and labels it pageName() + ": picture description". PictureDescription::save repeats that lookup and label. The store is gaining author actions, such as addBlock, splitPage and setTemplate, that route through AuthorEdits. It also gains a pageNumber accessor, and the static command helper is going away. So this sheet must use the store's describePicture and pageNumber, or it will no longer build.

pageName keeps its "Page N" form because other code in the sheet probably still uses it. It now takes the number from store_.pageNumber(). I still need to confirm that pageNumber gives 0 when nothing is selected, as the old fallback did. The conditional description update in make() stays before makePicture, so the new prompt is stored first. A test should check that editing the prompt of a new picture records a description edit whose undo label matches the one from the description panel.